The engine can only wait for the sound device inside the output backend's write(), which waits and then stores the block in one call. The main thread therefore has no way to hold off until the output can take a block before it hands that block over. I want a wait that behaves exactly like write()'s wait, with the same stall timeout and stall handling, and that reports when the device is taking nothing.

Right now write() carries the whole wait inline. It stops when queueLimitLocked() is 0. When hasRoomFor(framesLeft) fails, it does one of two things. If the ring is stalled and bufferedFrames has reached the limit, it stops. If the ring is not stalled, it calls waitForRoom, and when that times out it sets stalled, logs "The sound device stopped taking frames…" and stops. A stalled ring that is still under its limit goes on to storeLocked. I lift this decision, unchanged, into a private awaitRoom that write() calls. A new public waitUntilWritable then takes the mutex, returns false when the limit is 0, and otherwise calls the same helper. I prefer this to a second copy of the logic because the stall flag, the single log line and the timeout must stay identical between waiting and writing. Two copies would drift apart.

Note that a stalled ring answers true as soon as any room exists, not room for every requested frame, because that is exactly when write() would store something.

The ring's header needs both declarations. The backend interface needs a waitUntilWritable(count) override. The RtAudio backend should only wait when it is running, not resting and its stream is not lost, because a resting write never waits. Other backends probably need a no-op; that still needs a look.

Tests should pin down four cases:
- it returns at once when there is room;
- it waits for a reader to make room;
- it times out, marking the ring stalled and logging once;
- with no ring it returns false.

They should also confirm that write() behaves as before.